The material output test for generated effect files re-derives the whole expected Box.fx text, duplicating effect-text coverage held elsewhere. Any change to the effect text format breaks this test for no new reason. It should check only what it alone covers: file names and parameter text.

Right now GeneratedEffectFilesAndTheirTextures builds an XEffectFile by hand. It copies the diffuse, emissive and specular values from the record, sets normal, adds the main and normal textures with clamp addressing, and compares GenerateText(options) against the written Box.fx. That comparison repeats the text generator's own logic, so it proves little about output wiring. It also has to be edited whenever the generator's format changes. The same trimming applies across the suite: the mesh test already defers per-option children to the golden files, and the material and texture tests drop payload and detail checks.

I am dropping only that comparison. The assertions on effectFile being "Box.fx" and on ParamsText stay, as does the two-material case with Box_A.fx and Box_B.fx. I still need to confirm that the effect text for this setup is pinned by a golden file or a generator test, so that coverage is not lost.